Picking a FIFO that has no reader as the recording file hangs the program inside the open call, possibly forever. A socket path fails in an unhelpful way. If a FIFO's reader leaves partway through a run, SIGPIPE kills the whole program. These cases should fail promptly with a normal error message and leave the program running.

At the moment TextWriter::create opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears. Opening a socket path fails with ENXIO, and ioCodeFromOpenErrno maps that to some unclear code. Later, if a reader goes away while writeOut is running, write raises SIGPIPE, which ends the program. I want to open with O_NONBLOCK and report ENXIO as io::AccessDenied, i.e. "File access denied". After that I clear O_NONBLOCK again so the writes block as they do now. I'll use fstat to record in a new pipe_ member whether the fd is a FIFO or a socket. Ignoring SIGPIPE for the whole process would also work, but that changes global state. So I'd rather block SIGPIPE only on the current thread, only for pipe writes, and only for the length of writeOut. Any SIGPIPE this raises gets drained with sigtimedwait, unless one was already pending before.

Because of that, the write comes back with EPIPE and goes through the normal failure path. Tests should cover two cases. A readerless FIFO should report "File access denied" right away and leave no .meta.json. A reader that closes midway should give "I/O error" built from IoErrorBase+EPIPE. The gain-table loader has the same problem when reading, so it should reject a FIFO or a socket as an invalid filename.